The message box source file doesn't follow the project's formatting rules. Its own header belongs first, with project includes ahead of the standard library ones. The long signature of the standard-error writer should wrap so the lines fit the column limit. Code behaviour must not change.

In this file the standard headers (cstdio, deque, mutex, utility, vector) are included before platform/charset.h. The project style appears to want the file's own header first, then project headers, then the standard ones. The same regrouping is happening in the fatal error file and elsewhere, so this is probably a formatter-driven sweep. The signature of write_to_standard_error, which takes the MessageBoxRequest and the deque of answers, runs past the line limit. I'll break it after the first parameter and align the second under the first, the way the other wrapped declarations in the sweep align their continuation lines. I'm not touching bodies or logic. The answer-queue handling and the default button fallback stay exactly as they are.

Reordering includes could expose a header that only compiled because something earlier pulled in a dependency. charset.h now comes before the standard headers, so it should be checked that it includes what it uses. The existing message box tests should still pass unchanged. A clean build is the main check.